The Converter's "Choose Files" panel runs the file dialog in directory mode so that both files and folders can be picked. Because of that, its name box is labelled "Directory:" and its type box lists only "Directories", which suggests that files cannot be chosen. It should instead say "Name:" and offer a "Files and folders" choice, and it should still say so each time the panel opens.

In filesAndFolders mode the FileChooser constructor sets QFileDialog::Directory, turns off ShowDirsOnly, and relabels only the Accept button to "Convert". Qt's non-native dialog then names the filename field "Directory:" and fills the file-type combo with "Directories". That misleads people, since they mostly pick files here. Qt probably resets these labels and the combo when the dialog is shown, so setting them once in the constructor is not enough. I'll write a private relabelForFiles() that sets the FileName label to "Name:" and the FileType label to "Show:". It will then find the QComboBox named "fileTypeCombo", clear it and add "Files and folders". I'll call it from the constructor and again from an overridden showEvent, after the base class has run, and only in filesAndFolders mode.

The combo lookup needs a null check, because a native dialog may not have that child. The header needs a showEvent override and the private declaration. The ConverterWindow test should gather the visible label texts and combo texts from the chooser. It should assert that "Directory:" and "Directories" are absent and that "Name:" is present.